The test for sealing an oversized sync setting does not reliably produce a plaintext whose sealed form is over the read limit. It should clearly exceed that limit, be refused with "同步设置超过容量限制", and leave the earlier "old" file readable.

In SideFileWriteFailures, the over-capacity case seals 33 MiB of '\xff' and expects refusal. Sealed bytes look random, so their JSON length depends on their count, not on the plaintext's content. By my estimate they take about 3.6 characters each. The manifest's compact_size estimate is also going away, so the size check probably measures the real text now. I'd rather not have the test sit close to the bound. I'll use 40 MiB of a plain 'x'. Using 'x' makes it clear that escaping of the plaintext plays no part, and the larger count gives a wide margin over the limit.

The refusal message and the check that no ".tmp" files are left stay as they are. For the follow-up read, I'll compare view() against "old" inside EXPECT_TRUE rather than EXPECT_EQ. Probably the view type does not print well in gtest, and a failure should not try to dump a huge buffer. The test should pin down three things: the refusal text, that the earlier contents survive, and that no temporary file remains.